When a burst of websocket text frames arrives in one network read, the UI consumer is woken once per text and drains them one by one. It should get a single wake-up per read and be able to take every waiting text at once, without any text going unannounced.

Today `WebsocketClient::Impl::OnMessage` calls `queue_->Push` for each received text, and `Push` notifies whenever the queue is armed. The UI side only offers `PopMessage`, which takes one text. When a pop leaves texts behind, the consumer owes a notice and pays it with `NotifyIfOwed`. So a burst is delivered as a chain of one notice per text. I want the network thread to hold the notice of a read's first text back. I post the announcement to the endpoint's io_service so it probably runs only after the current read handler returns. The later frames of that read find the queue disarmed and add nothing. I also expose a `PopMessages` that takes everything, re-arms the queue and owes nothing.

The held state must stay correct under the lock. A consumer pop before the announcement takes the notice over. `SetNotify` or `ClearNotify` drops it. A repeated `AnnounceHeld` is a no-op. The posted lambda captures `this`, so whether Impl outlives pending io_service handlers still needs a look. Tests should cover these cases, ordering after `PopAll`, and the concurrent no-loss, single-outstanding-notice property for both paths.